Every sign-in service repeats the same few lines to read a field from its login form and turn a missing field into an empty string. Pinboard, Google Reader, Evernote, Instapaper and Read It Later each do it themselves. The form controller should offer this once, so each service just asks for a field by name and the empty-string fallback stays the same everywhere.

In SharePinboard::authorizationFormValidate I copy form.formValues() into a Dictionary and look up "username" and "password". Each pointer is then checked for null before calling toString(), and the result goes to startRequest("/v1/posts/get", ...) with &SharePinboard::authFinished. Google Reader does the same with "email". Evernote does it for the captures of its worker lambda. Instapaper and Read It Later each keep a file-local formValue(values, key) helper. That is the same logic written five times.

I am giving ShareFormController a method formValue(std::string_view key). It reads formValues(), which is only the first section, and returns "" when the field is missing. Each service, Pinboard included, then passes form.formValue("username") (Google Reader form.formValue("email")) and form.formValue("password") straight to its call. The two anonymous-namespace helpers go away.

Each call now builds the dictionary again. That costs a little, but sign-in forms are small. A test should check that a blank or missing field comes back as an empty string. It should also check that Pinboard still sends the typed credentials to "/v1/posts/get" and still sets the pending form.